When the data log cannot be written, the user is never told. If the folder or file disappears, the file is read-only, or the disk is full, rows are silently lost, and the frame title keeps showing the log file as if logging were working. Users need a clear warning naming the file and the reason. The warning should appear once per cause, not at every interval. Logging should resume by itself as soon as writing works again.

Today Tick calls DataLogFile::AppendRow and ignores whatever it returns. The row is lost with no trace, and the interval restarts. Start-up logging calls CreateIfMissing and sets m_bActive directly. The title then treats m_bActive as "logging", even when the file was never made. The cause is that no failure reason travels back from the file layer. I also don't want a message box on every tick: at short intervals the user would be flooded.

So I'll give VDataLog a Start that sets m_bActive, clears any remembered failure and checks ReadyForRows. Every attempt, at start and at each tick, goes through one private TookRow. On success it forgets the failure. On failure it shows a message only when the SaveError differs from the one already remembered. Keeping m_failure as an optional SaveError lets IsWriting report m_bActive && !m_failure for the title. ReadyForRows runs before every append, so a file that was deleted is created again with its header. Calling Start again clears m_failure, so the warning is shown again for the same reason. SaveError must support equality, and the call site in StartAutomaticLogging has to use Start. Tests should pin down three things: one message per distinct reason, silence on repeats, and a fresh message after a success followed by the same failure again.